Several test sweeps run thousands of versions per problem even where the answer table already re-reads the same numbers. Each sweep should either be narrowed or say why it must stay wide. The two wide entropy sweeps in ChapterSix give no reason today.

Across the suites I am narrowing sweeps that only repeat what the answer table already checks, and I am adding a short comment to every sweep I keep wide. In this file, EntropiesOfTheSpeciesAndOfTheReaction runs problem 24 and EntropyOfReactionAtATemperatureAndAPressure runs problem 25, both over 25 * sweep versions, and neither says why. I could move them to the narrow second reading, but that would lose real coverage. For 24, the table takes the entropies as printed, so only this test judges each species and the states drawn. Of some 60 reactions, a third first come up past the hundredth version.

For 25, the test counts the vapour and boiled_trioxide cases, and those gases near their vapour pressure are rare. A short sweep would probably leave the counts the test relies on without enough cases. So both sweeps keep their width and their code, and only get a comment giving the reason, which a later reviewer can check. No test behaviour changes.